The program can trace a run, but it cannot save a session to a file for later use. Users want a command-line option that records a session to a given file, plus an option to mask addresses in that recording. Masking keeps recordings comparable between runs, where addresses would otherwise differ.

Today `CommandLine` holds the simulate switch and its scenario, a trace target, a screenshot directory, a quit-after delay, the leftover arguments for Qt, and whether `-style` was given. It has no place to carry a recording target. I am adding a `record` string for `--record=FILE` and a `recordMaskAddresses` flag for `--record-mask-addresses`, next to `trace` because they are of the same kind. I keep the flag as its own bool rather than folding it into the file value, so the two options stay independent and easy to parse. The longer name also means I realign the trailing comments.

The parsing function that fills `out` needs to recognise both options and keep them out of `rest`, so Qt never sees them. Whatever starts tracing will need a look for where recording should hook in. I still need to decide how to handle an empty `--record=` or a mask flag given without `--record`. Tests should check that each option sets its field, that they don't leak into `rest`, and that the defaults stay empty and false.